The pairing kind is still passed around as a bare integer, where 2 means a keyboard and any other value quietly means a mouse. The receiver catalogue, the window, the pairing worker and the command-line `pair` command each carry this convention separately, so a wrong number goes unnoticed. The kind should be a named, checked value everywhere. Separately, a failed `pair` should print one clear line saying why it failed, not the status message followed by a colon and the detail.

In the `pair` command, `type` is an int. It goes straight into `entry.pairs(type)` when choosing candidate receivers and checking the first one, and into `worker->startPairing(type)` through the queued timer lambda. The worker's `enterPairMode` turns `pairDevType == 2` into report byte 0x02 and anything else into 0x01. I'm making the kind a typed enum with Mouse = 1 and Keyboard = 2, and changing `DeviceDetail::pairs`, `startPairing` and the `startPair` signals to take it. Because the values match the old integers, this command can keep parsing and storing `type` as an int and convert with `PairKind(type)` only where it calls the new API. `kindName(type)` and the JSON path stay as they are. Converting the whole command would spread the change for no gain. The keyboard-or-else-mouse rule still holds: `pairs` checks for Keyboard and treats anything else as a mouse.

The plain-text result also needs fixing. Today a failure prints `message`, then ": ", then `outcome.describe()`. `describe()` is already a full English sentence that includes the detail, which may be the system's or the device's words, so the line probably says the same thing twice. From now on a success prints `message` and a failure prints only `plain(outcome.describe())`, each followed by a newline. Tests should check two things. First, that mouse and keyboard requests still send the right begin frames. Second, that a failing CLI run prints exactly the describe sentence on one line.